The memory item properties dialog accepts any label on OK, including a blank one, one padded with whitespace, or one already used by another memory item on the same diagram. Links and dataflows find their ends by name, so a blank or repeated label breaks them. OK should refuse such a label, explain why, and leave the dialog open with the text so the user can fix it. Leading and trailing spaces should be dropped from any label that is accepted.

Right now `on_buttonBox_accepted` in MemoryProperties copies `LE_Label`'s text into `label` as typed, with no checks, and then takes the datatype, description and colour. I'll trim the text first, so "  Pump " becomes "Pump" and a tab-and-space entry counts as blank. Then I'll ask the shared `NameRules::labelProblem` helper about it, passing `siblingLabels` and the kind name "memory item". The process and state dialogs get the same check, so all three give the same wording. If the helper returns a problem, I show a `QMessageBox::warning` and return early. Returning early keeps the dialog open with the typed text, and it also leaves `label` and the other fields unchanged.

The sibling list comes from the caller through `setSiblingLabels`. I need to check that it leaves out this item's own name, so that keeping "mine" isn't reported as a duplicate. The test should cover four cases for each dialog kind: a blank label, a repeated name with the exact message text, a label that gets trimmed, and the item's own name kept as it is.